The investments-page benchmark gives numbers that do not match what a user sees when opening the page. Today each read is timed by itself, repeated back to back with identical arguments, and the reported sum is just those per-read medians added together. Later runs can reuse what earlier runs computed, and the reads never run in the page's real order. I want each timed run to look like a real visit: the page's reads one after another, on data that has just changed. I also want a per-read median and a median of the whole visit, so that the total is honest.

Right now, for each entry in investments_page, the benchmark calls bench::paired_medians with options->runs repetitions of that single command and an empty companion lambda. It prints the row count and the command median, and it adds the medians into total for the "soma" line. Each read therefore hammers the same query many times in a row before the next read starts. Anything the connection or the commands keep between calls, such as cached results or warmed state, is probably reused, so the figures show a repeat read rather than a page open. The sum of medians is also not the median of a visit.

I'll restructure the loop so that the outer loop is visits and the inner loop is the page's reads in order, each timed with Clock::now() and ms_since. Before each visit I'll write something through the same connection so that nothing from the previous visit can be treated as still valid. A temporary table, bench_visits, created with IF NOT EXISTS and given one INSERT per visit, is the least intrusive write. It touches no real data, it lives only on this connection, and a plain write should be enough to invalidate anything keyed on database changes. I still need to check that whatever caching the commands do actually notices a temp-table write, and not only writes to specific tables. If it doesn't, this write proves nothing.

I'll run options->runs + 3 visits and discard the first three as warm-up, so that the median covers exactly options->runs visits. Per-read times go into read_ms[k] and visit totals into visit_ms, and the median helper handles both. Row counts are overwritten on every visit. That is fine as long as the inserts into bench_visits leave the answers unchanged, which should hold since the reads don't look at that table. If options->runs were zero, the medians would be taken over empty vectors, so median's behaviour on an empty input needs a look. The header is printed after the measurements, so no output is interleaved with timing.

Dropping paired_medians here means this section no longer shares its paired-baseline structure with the one above, and that is deliberate: the empty companion lambda added nothing. To test it, I'll run with a small runs value and check that every read reports the same row count as before. The final line should read "soma (mediana das visitas)", and the visit median should be at least the largest single-read median and roughly the sum of them.